The diagnostics need to say whether the program's event source is registered in the Windows event log and where its message file is. Today there is no way to ask. A source registered against a message file that has since moved or been deleted produces unreadable events in Event Viewer, and nothing points at the cause. The wanted outcome is that the diagnostics can report three things: whether the source is registered, the message file path with environment strings expanded, and whether that file still exists. On Linux, where events go to standard error, the check should simply report that it does not apply.

The Windows event log code can already open a source, write to it, register it and unregister it. Nothing reads back what the registration holds. Registration writes a key under the Application log, and one of its values is EventMessageFile. So the natural query opens HKEY_LOCAL_MACHINE at the same path, SYSTEM\CurrentControlSet\Services\EventLog\Application\<source>, with KEY_QUERY_VALUE only. If the key opens, the source is registered. I make the new query declare itself applicable right after clearing the record, before it opens the key, so a source that is not registered still reports "applicable, not registered" and never "not applicable". The Linux build fills the record with applicable set to false and does nothing more.

There are several details in reading the value. It may be REG_SZ or REG_EXPAND_SZ, and any other type means there is no usable file. The data need not be null-terminated, so I read into a buffer one wide character short of its size and terminate it at size / sizeof(wchar_t). The value can list several files separated by semicolons, and I keep the first, which is the source's own. I expand environment strings into a larger buffer and fall back to the raw text if the expansion fails or does not fit. The result is converted to UTF-8 into the record's 1024-byte message_file. The existence check uses GetFileAttributesW and rejects directories, which matches what file_exists means on the POSIX side. The key path is built with _snwprintf into 512 characters and terminated explicitly, because _snwprintf does not terminate when the text is truncated. I add the text header so the UTF-8 conversion is available here.

Tests should pin down the following cases. An unknown source reports applicable but not registered. A registered source whose file is missing reports registered with file_exists false. A %SystemRoot%-style path comes back expanded. A semicolon list yields only its first entry. The Linux build reports not applicable.